When the clock is already running and is started again, the second start asks the first to come forward and then gives way. On Wayland, though, a window may only take the focus if it has the activation token the compositor gave the launching program, and the running clock never receives that token, so it often cannot actually come to the front. The later start should hand its token (from Wayland or an X11 launcher) to the running clock. A token from some other local program that is not plain printable text should be ignored, and the clock should still come forward.

Today the request line is a fixed "forward\n", and the `ComeForward` signal has no arguments. The receiving side already tolerates a trailing argument: the test table has a "forward token-to-come" case that is answered "ok" with one forward, and the comment says that a later argument is no reason to refuse. So the protocol has room for a token. What is missing is that the sender never attaches one, and the receiver never passes one on. The running clock therefore has nothing to offer the compositor when it tries to raise its window.

The plan is for `BecomeTheOne` to take the token, with an empty default so existing callers keep compiling. `AskRunningOne` appends it after a space when it is valid, and `ComeForward` carries a `QByteArray`, empty when there was none. The token itself comes from `XDG_ACTIVATION_TOKEN` first, then `DESKTOP_STARTUP_ID`, through a static `StartupToken`. The wiring in the entry point probably passes that token along and uses the one it receives to activate the window, but I still need to look at how it does so. Any peer is just one of this user's programs, so a bad token is dropped rather than refused. Coming forward without focus is still better than not coming forward at all. The validity rule is 1 to 255 characters, each above space and below 0x7f. It is checked on the sending side, and the tests expect the receiving side to apply the same rule. The longest valid request, "forward", a space, 255 characters and a newline, fits well under the 512-byte request limit.

In this test file, `ForwardCount` has to keep the last token as well as the count. There is also a lifetime problem. `SecondStartGivesWay` now runs twice against the same first instance, and each call makes a stack `ForwardCount` whose lambda captures `this`. With a plain connect, the first helper's lambda would outlive its object and write into a dead stack frame when the second forward arrives. I am giving `ForwardCount` a `QObject scope` and using it as the connection's context, so the connection is dropped when the counter goes away.

`SecondStartGivesWay` takes an optional token, passes it to the second instance's `BecomeTheOne`, and also requires that the forwarded token equals the one sent. The default empty token checks that a start without a token delivers an empty token. I am adding a second call with a realistic compositor-style token to check that it reaches the first clock intact.

For the per-peer test, each case gains an expected token. A valid short token passes through, and so does one of exactly 255 characters. A control character, a UTF-8 byte sequence and a 256-character token are each dropped, but still produce one forward with an empty token. Those three cases test characters outside the allowed range and pin the length limit at the exact edge. The "hello" and never-ending-line cases stay as they are. Before each case I set the recorded token to "none", so that an empty expectation proves the signal actually fired with an empty token rather than leaving a stale value. The token is compared only when a forward is expected.

The comment on the per-peer test should also say that invalid tokens are dropped while the clock still comes forward. That is the behaviour these cases pin down.